When a ball-deburr run refuses a cell (the cut depth, the path offset or the start diameter), the range quoted in the message only reflects that cell's own geometric rule. A value picked from inside that range can still fail later, because the path's moves cut the tooth, its fillet part turns back, or it has too many flank steps. The user then gets a second refusal for a value the first one recommended. Each quoted range should hold only values whose whole path computes, with edges on the shown digits: the quoted edge passes, and the next shown digit beyond it is refused.

Today `depthsHolding` finds the depths where `ballFit` returns Holds. It starts from the ball radius or evenly spaced depths up to the diameter and halves out to the edges. `checkBallPath` quotes that, and for the offset it quotes `offsetsForBall` as is. The start diameter is refused inside `readBallDeburrInput`, against a domain running from the lowest start the reader snaps onto the fillet start (not below the base circle) up to the outside diameter. None of these ranges asks whether the path really computes, so they over-promise. The missing piece is one judgement of the full path, applied on top of each cell's own rule.

I want a single routine for this: given a rule, its ends, the cell's current value and a predicate over a candidate value, it returns the sub-range where the path computes. It picks evenly spaced samples across the rule, tries them nearest the current value first, and stops at the first one that computes both by points and by moves. From there it looks for an edge on each side, but only where the far end fails. When the current value itself fails on one side, the search on that side stops at it rather than at the rule's end. Judging every move is costly, so each edge is halved first with points alone. If the moves refuse that edge, I step back towards the held value with doubling steps of one shown digit until the moves hold, then halve between the two values. Every candidate is rounded to a shown value and memoised per value and judgement, so each shown digit is judged at most once each way. If no sample computes, I return nothing and the caller falls back to the plain rule, because then another cell is at fault. I considered scanning densely instead, but that would cost far more path evaluations.

The depth predicate copies the state with the candidate depth. The offset predicate does the same with the candidate offset and only runs when `offsetsForBall` is non-empty. For the start diameter, a start within `kDiameterTolerance` of the fillet start has to be snapped onto it first, as the reader does. Otherwise the judged path would differ from the one the run builds. The side comes from the column through a small `sideOf` helper.

The start check cannot stay in the reader. Judging the path needs the ball's tip radius, and that is only read afterwards in `readBallDeburrTool`. I am moving it into its own step, `requireStartWithinTip`, between reading the tool and `checkBallPath`. It first tests the plain rule and returns early when that holds. It narrows by path only when the ball fits the current offset and depth; otherwise it quotes the rule, and the ball check that follows names the real fault. The refusal text stays "は外径…を超えています。".

In another place, the fillet diameter refusal should use the same helper, judged on the left side since the sides mirror each other. The flank rows also need to be split out so the judgement can build them for a copied state without showing a dialog.

A test should set a value that makes column C's path cut the tooth or turn back, then read the quoted C18 range. Setting C18 to each quoted edge must give no prompt, and stepping one shown digit (0.0001) past either edge must give exactly one. Where no offset mends the path, the message naming C18, C19, C25 and C4 together is accepted instead.